When a stored path in the user's settings no longer exists, the program should quietly use its own copy of the same name instead. This covers the master-data folder, the material-price file and a print form, and happens when a build folder is removed or the program folder moves. The user should then be told at startup which stored paths were replaced, so the change isn't silent.

In InitInstance today, m_frame->LoadSettings is called and returns nothing. The settings are shared across every copy of the program, so a path stored by another build can point somewhere that is gone. The path still gets handed to m_store, and the store then works from a dead location. The settings loader is being changed to substitute the program's own folder or file under its data folder or フォーム when the stored one is missing and the own one exists. It will return the list of replacements in the order read, and CMainFrame::LoadSettings will pass that list through. Here I only need to keep the returned list and show a notice built from it.

Timing matters. I show the message after LoadMastersAtStartup succeeds and the splash is hidden, so it doesn't sit behind the splash screen. It also doesn't appear when startup fails anyway. An empty list shows nothing. A test should pin down that a gone path with an existing own copy is replaced and reported, and that a gone path with no own copy is kept and not reported.